The kill-recovery benchmark builds the names of a collection's files by hand: it glues a bare stem to each extension and keeps the saved copy in a subfolder under different stems. That repeats the store's rule for turning a base path into file names, so the benchmark could quietly drift from what the store opens. It also copies the same four files in two places. The benchmark should name collection files the way the store does, treat each copy as a collection base path, and keep measuring the same recovery.

Today BM_RecoverAfterKill30000 creates a folder "kept" and copies killed.kdb, .kbi, .cfg and .kjn into it as k.*. Each timed round then copies k.* back out to r.* in b.dir, overwriting them. The journal size counter reads kept/"k.kjn" directly. The store already has a rule for this, withSuffix, which appends a suffix to the base file name and keeps any dots already in the base. But it is declared next to the collection code, while the journal and temporary-file paths each append their own suffix by hand.

I'll move the withSuffix declaration to the file-system header beside folderOf, so lower-level code and the benchmark can share it. journalPath and temporaryPathFor will then call it. Where folderOf's definition ends up after that shuffle still needs a look. In the benchmark, a small copyCollection helper will copy the four extensions from one base to another with overwrite_existing. "kept" then becomes a base path in b.dir, not a folder, so its files are kept.kdb and so on, and nothing needs creating. I'm looping over suffixes instead of calling a per-file path helper for each kind, because one helper covering the whole set keeps both copy sites identical.

Overwriting on the first copy is harmless in a fresh directory. Taking the journal size through withSuffix(kept, ".kjn") keeps the counter pointed at the file that is actually copied. A run should confirm that journal_bytes is nonzero and that openCollection on b.dir/"r" still replays the journal every round. The sync before ResumeTiming stays where it is.